When no working domain is configured, the operator context fills its domain line with the login node's code (e.g. "01"). That is a node code, not a domain. The context should carry the domain that the login node belongs to, so that domain-scoped data and new records get the right domain.

Right now BuildOperatorContext calls SetWorkingDomainCode with settings.workingDomain, or falls back to op.nodeCode when that setting is empty. The nodeCode is the node, not the domain, so the fallback fills the domain line with the wrong kind of code. The login does not yet read the node's row, so I want OperatorInfo to carry a domainCode. BuildOperator can read it with a lookup of DOMAINCODE from QOR_NODE by the operator's NodeCode. The fallback then uses op.domainCode. An explicit workingDomain setting still takes precedence. If the node has no row, domainCode stays empty, and that is probably better than passing off the node code as a domain.

The login test's expected OperatorInfo entries need the new trailing field ("1" for the demo users), plus an assertion on op->domainCode. In the context test, I set op.domainCode to "1" and expect line 9 to be "1" instead of "01". I also rename the test so its name describes this behaviour.